The combining MIDI platform, which merges several backends into one device list, currently also knows every concrete backend (ALSA via RtMidi, JACK, simulator) and builds them itself. The backends are being split into their own areas. The combiner should depend only on the platform interface, so it can be built and tested without any real backend.

Today this file includes the JACK, RtMidi and simulator platform headers only so that `CreateMidiPlatform` can build a `CCombinedMidiPlatform`. That factory adds an RtMidi platform when `options.alsa` is set and it is `Available()`, then a JACK one when `options.jack` is set and it is `Available()`, then a simulator when `options.simulator` is set. The rest of the file (`Add`, `Locate`, `OpenOutput` and the other methods) only uses `IMidiPlatform`. Because of the factory, the combiner pulls in every backend, and their headers now live under backend directories such as `midi/jack/` and `midi/rtmidi/`. I will drop those includes and the factory from here, and include the combiner's own header by its project-rooted path, `midi/CombinedMidiPlatform.h`.

The factory still has to exist somewhere, or callers will fail to link. Wherever it goes, it must keep the same order: ALSA, then JACK, then simulator. `Locate` maps a global device number to a platform and a local index in the order the platforms were added, so changing the order would renumber devices. The `Available()` checks must stay too, so that a missing sequencer or a JACK server that is not running just means fewer devices. A test should build the combiner with fake platforms only and check that global indices map to the right local ones. It should also check that a bad index gives `MIDI_ERR_BADDEVICEID`.